The paced null-modem cable delivers data more slowly than its configured baud rate. Whenever the relay thread wakes later than planned, the line time that passed while bytes were waiting is thrown away, so a long transfer falls short of the nominal rate. The relay also wakes roughly once per byte, which costs CPU at high baud rates. A busy line should carry data at its full configured rate, however late the relay wakes. A single byte should still go out promptly, and an idle line should still build up no more than a short burst.

At the top of every loop iteration, `Run` turns the time since `last_us` into credit for each direction and clamps it to `max_credit_`, which is `bytes_per_second_ / 200` (at least 1). The poll timeout for a paced direction is the time until credit reaches 1. That clamp is right for an idle line, because a quiet wire should not store up an unbounded burst. It is wrong for a direction that had bytes waiting the whole time. If poll or the scheduler returns late, say by tens of milliseconds, the wire would have been busy carrying those bytes, yet the clamp discards everything above the burst cap. Sustained throughput therefore drops below the baud rate by however late the wake-ups run. Waiting only for one byte of credit also means the loop wakes about once per byte once the burst is used up.

I want to accrue credit in one place, right after poll returns and at `taken_us`, before `Take` and the sends use it. I'll track the time of the last accrual in a member, `accrued_us_`, and set it when `Run` starts. The clamp then applies only to a direction whose `Deliverable()` is 0. A direction with data pending keeps all the credit it earned, so a late wake pays out what the line would have carried. I considered simply raising `max_credit_`, but that trades one fixed loss for a bigger idle burst and still loses time on any wake that is later than the cap. Making the clamp depend on whether bytes are pending matches how a real UART behaves.

For wake-ups, the timeout should aim at enough credit for `min(Deliverable(), chunk_)` bytes, where `chunk_` is about a millisecond of line time (`bytes_per_second_ / 1000`, at least 1). A lone byte then waits only for its own byte-time, and a run is passed on in chunks roughly the way a FIFO would. Because accrual no longer happens at the top of the loop, the timeout calculation has to add the credit earned since `accrued_us_` up to `now_us`. Otherwise the wait would be overestimated by however long the iteration took before polling.

Edge cases: when the line is unpaced, `Accrue` returns early and nothing else changes. With `want` of at least 1 the old behaviour survives at low baud, where `chunk_` is 1. The clamp check happens after the credit is added, so a direction that drained earlier is capped on the next accrual once it is idle again. I need to confirm that `Deliverable()` counts bytes already taken from the source, so the busy-line test is accurate. I also need to check that the send path stops when credit falls below one byte.

A test should push a long transfer through a paced cable at a moderate baud rate, ideally with artificially delayed wake-ups, and check that the elapsed time comes close to bytes × 10 / baud rather than longer. It should also check that one byte sent after a long idle arrives within about one byte-time, and that an idle line releases no more than the burst cap before pacing takes over again.